The equaliser can balance cut-offs front and back, forward against reverse, leads and full-gear cut-off, but it cannot ask whether the two ends of the cylinder actually do the same work. Equal cut-offs do not guarantee equal work per stroke, and uneven work is what a driver feels as an unbalanced beat. I want a further goal, "work", with its own weight like the others. It should compare each end's indicator-card work at every notch as a percentage of the two ends' mean, roll that into the weighted balance, and be reported in the result text.

Today `measure` takes a single bool for leads. It always finds the cut-offs through `eventsearch::cutOffs` and adds the leads from `leadsAt` only when that bool is set. `balanceOf` then builds mean squares for front/back, forward/reverse, leads and full gear, weights them by the goals, and takes the root of the sum. Nothing in it looks at the indicator cards, so a design can come out with equal cut-offs and still work one end harder than the other. The performance model already computes the cards: `settingPerformance` applied to `valveEvents` gives each end a card with its mean effective pressure, and each end says whether it is usable. I can reuse that directly.

Computing the cards costs far more than finding the cut-offs, and the search calls `measureAll` on every objective evaluation. So the cards have to be computed only when the work goal has a positive weight. The bool that says what to measure now needs a second flag beside it. Adding a second bool parameter at each call site invites mixing the two up, so I'll pass a small struct of wanted measurements, derived from the goals in one place. Both `balance` and `searchObjective` will use it, and `measureAll` simply passes it on to each `measure` call.

For the comparison itself, I'll take each end's mean effective pressure rather than its raw work. MEP is the work over piston area and stroke, and those are the same for both ends, so the ratio is unchanged. The score at each notch is 200·(front − back)/(front + back), which is the difference over the mean, in percent. It goes into its own mean square. The root of that becomes `Balance::work`, and its weighted square joins the sum behind `weighted`. Any clamping reported by the performance solve marks the measurement clamped, just as a clamped lead solve does now.

The awkward case is an end whose card is unusable, or a pair whose MEPs sum to zero or less, meaning one end absorbs work. There is no meaningful share to compare there, and dividing would give nonsense or infinities. I'll mark the balance infeasible and skip that notch's work term. Writing the test as `!(sum > 0)` also catches a NaN. Once the balance is infeasible it does not close, so the search treats such a design as it treats any clamped one.

Outside this file, `EqualiseGoals` needs a `work` weight and `Balance` a `work` field. Goal parsing has to accept the name "work", and the result text must describe the goal and report the figure. The dialog gets a fifth checkbox and weight, with a tooltip explaining that the cards come from the default performance inputs. Its grid rows and loops should count goals from a constant rather than the hard-coded 4.

The test should compute, independently, each notch's card work from the full valve events, form the rms of 100·(f − k)/mean, and check that `b.work` matches it closely. This also pins down that MEP and work give the same ratio. With only the work goal weighted, `frontBack` should be zero and `weighted` should equal `work`. The default gear should show a nonzero imbalance, so the test isn't trivially zero. The test should also check that "work,front-back" parses with the right weights and that the result text contains the goal line and the percentage line.